The main window shows the serial port's state (for example "COM5, …, 115200 бит/с: открыт" or "отключён") only as a transient status bar message. Any other status message wipes it out. The port state should stay visible in the status line permanently, separate from passing messages, and stay current as the port is watched.

Today the port state goes out through the status bar's message mechanism, and the tests read it back with StatusLine->currentMessage(). That text is transient. Any later showMessage or timeout replaces it, so the user can lose sight of whether the port is open or disconnected. I want a dedicated QLabel, PortState, that the form keeps in the status bar as a permanent widget. The initial open state and every update from WatchPort should set its text instead of posting a message. I'm choosing a label over re-posting the message on every timer tick because re-posting would still flicker against other messages and would fight the plain message area.

The form needs to expose PortState alongside StatusLine and PortWatch. The tests then read PortState->text() and need the QLabel include. They should pin down two things. First, the label text equals Status() right after construction, with the full "COM5, <slave path>, 115200 бит/с: открыт" form. Second, after CloseMaster and a WatchPort call, the text contains "отключён". The test that checks a failed opening shows its cause in the status line still needs a look to decide which place it should read from.